The roster table keeps its selection to itself. Other parts of the app cannot follow which foals are picked there. The rows also cannot yet be given a look of their own on top of the filtered, sorted list. The table should report its chosen foals to the session and present its rows through a separate display step.

Right now `view_` sits directly on `proxy_`. `indexOfRecord` maps a model row through `proxy_` alone, and `recordOf` reads `proxy_` rows. A selection change only calls `updateActions`. I plan to put a second proxy, `look_`, between `proxy_` and the view, so that appearance stays apart from filtering and sorting. Once the view shows `look_`, every view row is a `look_` row. So `recordOf` must index `look_`, and its parameter should become `row`, since it is no longer a proxy row. `indexOfRecord` must map through both layers. Otherwise `selectRecord` and the actions would quietly use the wrong rows.

The selection handler will also call `session_.setChosen(ChoiceSource::Table, selectedRecords())`. I am adding a `showEvent` override, probably so that a window shown again republishes its current selection. That event and `hideEvent` still need checking together.

Tests should cover three things. Selecting rows marks them chosen with the Table source. `recordOf` and `indexOfRecord` still agree after sorting and filtering. Reshowing the window restores the choice.